The neighbour pass only works on a whole picture held in memory, so measuring a JPEG that is decoded a band of rows at a time still needs the full bitmap. I want a way to feed the same pass one row at a time, given the rows above and below, so that banded callers reach exactly the sums of the whole-picture pass, whatever the band heights. That includes the first and last rows and one-pixel-wide or one-pixel-tall pictures. The byte loops should also use the wider vector units of newer x86-64 processors when the running machine has them.

Today neighbourPass walks every row itself. For each row it builds a RowView whose above and below are clamped to the picture. If the width is over 2, it runs interiorSums<true> or interiorSums<false> over bytes 3 to rowBytes - 3, depending on whether there is a row below. It then runs borderSums on the first pixel's three channels and, when the width is over 1, on the last pixel's. All of that per-row logic sits inline in the loop, so a caller holding only a band cannot reuse it. I'll move that body into a rowSums function. neighbourPass calls it, and a new public neighbourRow builds a RowView from the caller's three pointers and hasBelow and calls it as well, so the two paths cannot drift apart.

Because the sums only accumulate, rows can come in any order, and a band edge makes no difference as long as the caller passes the true neighbouring rows. On the first row, above is the row itself; on the last, below is the row itself and hasBelow is false. I'll say this in the header comment. neighbourRow guards width > 0 so a zero-width row adds nothing. Width 1 then only runs the left border, and width 2 runs both borders but no interior. The diff-histogram counter stays with neighbourPass; neighbourRow adds only to the sums. Whether banded callers need the histograms is something I still need to check.

For the vector widths I'll use GCC's target_clones with x86-64-v4, x86-64-v3 and default, behind a VECTOR_CLONES macro. The macro is empty off x86-64 or without a GNU-compatible compiler, so other builds compile as before. The runtime picks the widest clone the processor supports. I could put the attribute on interiorSums itself, but cloning a template is awkward. It is cleaner to put it on two plain wrappers, interiorSumsAbove and interiorSumsLastRow, each calling one instantiation. The catch is that if the template is compiled once as an ordinary function and merely called from the clones, its body only ever gets baseline code. Marking interiorSums always_inline forces its loop into each clone, where it is compiled for that target. interiorDiffs is already a plain function, so it takes the attribute directly.

The dispatch now happens once per row, when rowSums calls a wrapper. That is an indirect call per row against a loop over thousands of bytes, which is negligible. borderSums and the counter stay ordinary functions; they touch only a few bytes.

Nothing changes numerically. The clones run the same integer loops, and the interior range and border handling match what neighbourPass did before. Other files need matching work: the header declares neighbourRow, and the JPEG banded decoder is probably the caller that will drive it row by row.

The test should build the figures from the whole picture with luminancePass and neighbourPass, then run the banded measurement and require identical width, height, colour count, brightness, contrast, noise and sharpness. It should cover sizes such as 1x1, 1x7, 7x1, 2x2 and a couple of larger odd sizes. Band splits should include one band covering everything, single rows, pairs, and irregular cycles like 1,2,3 and 3,1. Pixels should be photo-like with some extremes mixed in, so every difference contributes and a wrong neighbour at a band edge would show.